The romaji window's X11 widget tests assume the widgets hold text as raw EUC-JP bytes. That only holds under ja_JP.eucJP. We want the widget tests to also run under ja_JP.UTF-8, where the program hands widgets text in the locale's code set and reads it back as EUC-JP. When the tests compare the Japanese labels, column titles, list items and field contents they read from widgets, or when they type romaji and kana into fields, they should work in the program's own EUC-JP. That way the same expectations pass under either locale, and any misconversion shows up as a failure.

Today this test file reads widget text directly. xmstring_text and field_text copy whatever XmStringUnparse or XmTextFieldGetString return into a std::string. ControlsListAndSelection takes the matrix column titles from XbaeMatrixGetColumnLabel as they are. The entry helper and SearchAsTypedAndNext write their romaji, kana and search strings into text fields with XmTextFieldSetString, byte for byte. Under ja_JP.eucJP that is fine, because widget bytes and program bytes are the same. Under UTF-8 the widgets hold UTF-8, so comparisons against EUC-JP literals fail, and typed EUC-JP would be garbage to the widget.

The shared test header now has ui_own, which converts widget text to EUC-JP and fails the test if it cannot, and ui_shown, which goes the other way. The fix is to route every raw widget read here through ui_own and every raw write through ui_shown. One alternative would be to write into fields with SetDlgItemText, which already converts. I'd rather keep XmTextFieldSetString with ui_shown, because these tests deliberately imitate a user typing into the field: the typed-text callbacks and search-as-typed behaviour should see exactly what a user's keystrokes would produce.

Some edge cases need care. ui_shown returns a temporary std::string, so its c_str() is only valid for the full expression. That is acceptable because XmTextFieldSetString copies the string during the call. In the search helper the lambda captures a const char*, and I convert inside the step so that the conversion runs under the initialised locale. Reads that are already converted, such as label() going through xmstring_text and cell() probably going through the kit's matrix helper, must not be converted twice. I need to check each helper so that only the raw Xm or Xbae calls get wrapped.

The test expectations themselves stay unchanged, as EUC-JP literals. If they pass under both TEZU_TEST_LOCALE settings, that shows the round trip works. ui_own's EXPECT also catches widget text that cannot be represented in EUC-JP.